Some lines in the UURefCount header, and in the task-manager test helpers, run past the project's column limit, for example the move constructor's initializer list and the inline operator==. Reflow them to fit the limit so the files pass the formatter cleanly. Behaviour must not change.

The move constructor of UURefCount keeps both member initializers, the std::exchange calls on mCell and mObject, on a single long line. The friend operator== puts its whole body on its declaration line as well. Both exceed what the formatter allows. Nothing here is a logic problem; it is purely layout. So I put one initializer per line, aligned under the first initializer, and give operator== a braced body that spans lines. Keeping the expressions token-for-token identical means the semantics can't drift. That matters most for the move, which must still null out the source's cell and object, and for equality, which must still compare mObject only.

The same reflow applies to the test helper: LogCallback's initializer list gets one member per line, and TaskLog::Make wraps its placement-new call. Other files probably need the same pass, so I should run the formatter across the project rather than hand-pick lines. No new test is warranted. The existing tests should pass unchanged, and a format check should report no differences.